When two or more extinct houses qualify for restoration in the same turn, each house should be restored, but the restoration jingle should play only once for that turn. Repeating the same fanfare back to back for each house is noisy and slows the turn down. There is also no test that covers more than one restoration per turn. I want a regression test that restores two houses in a single pass of the outside-lords step. It should check that both houses come back as local lords holding their old castles, and that the jingle is heard once.

The outside-lords step, TozamaGouzoku_OieSaikou_Step, is driven by repeated calls until it returns true. Within one run it can bring back any extinct group whose old castle's people still back it. The existing tests only check one restoration at a time, so nothing yet fixes how often the jingle, which I take to be Bgm_Jingle_Play with track 12, fires when several restorations land in the same turn. The step's own code still needs a look to confirm where it makes that call. The aim is one jingle per turn no matter how many houses return.

To count jingles without touching the audio code, I intercept the call at link time. I define __wrap__Z15Bgm_Jingle_Playhh with C linkage at file scope, outside the anonymous namespace, so the mangled name matches. It counts track 12 into g_Jingles12 and then forwards to __real_, so behaviour stays the same. The other option, adding a test counter inside the audio module, would put test-only state into production code. Because of the wrap, the test build needs a --wrap linker option for that symbol, and no other test may define the same wrapper.

The fixture builds a seat castle and two old castles, c1 and c2, the two old ones owned by the winning clan's head, with support and formerTurns at 100. Each old castle gets an extinct group whose unplaced head has originGroup set, and formerGroup links the castle to that group. The test then sets the player clan, clears messageWait and subStep, fills g_LandlessClans, and scripts zero random rolls so both candidates pass deterministically. It advances the headless clock by 5 per call and gives up after 200 calls. It asserts that the step finished, that g_Jingles12 is exactly 1, and that each group is now GROUPKIND_GOUZOKU and owns its own castle. Random_Script is reset to null afterwards so later tests are not affected.